In a note, a text that runs into the next tab stop or aligned figure, or past the frame's inner side, is pushed onto the following line. A column header like "Displacement Y", or a label a little too long for its stop, then breaks the table in two: the header no longer sits above its column and a value drops below its label. Such a text should stay on its line and be drawn condensed just enough to fit. It should move on only when even strong condensing cannot make room. The line count used for pagination must agree with the drawing.

Today the renderer keeps each text at its natural width. When the ink of a text would reach the ink of the text after it, or pass the frame's inner side at 10800 − 270 = 10530, the renderer sends the text on: the next text drops 180 lower at its own position, and an over-long run is cut at a blank and continues at its column. The current tests pin this down. "abcdefghij\T10xyz" puts xyz at y 2070, and "abcdefghijklmno" before a right-aligned figure at 20 % drops the figure. It costs a line whenever a label or header is just a little too wide, and in tables those lines are exactly what breaks the layout.

My plan is to condense the letters with the font stretch. Text boxes already carry `font.stretch`, and I need to check that the QPainter target narrows both the measure and the drawn glyphs. The text shrinks until its ink ends one blank (90 twips) before the next text's ink, or at the frame's inner side. The alternative of drawing the text at its natural width and letting the two texts overlap is worse, and so is shrinking the font size, which would change the line height. The floor is 0.4 of the natural width. Below that I keep today's behaviour, so text never becomes illegible. One edge applies at the floor: at 0.4 a text may end clear of the next ink but less than a blank before it, and I accept that rather than moving it on.

Which end stays fixed depends on the alignment. A text at a tab stop keeps its start and narrows towards it. A right-aligned text keeps its end, because that end is the figure column; its start moves right, so "Displacement Y" after "Node" narrows to 2160 − 1080 − 90 = 990 and starts at 1170. A centred text keeps its middle, so its half-width is the room on its left. A label with a subscript, such as "abcdefg\-12\=", is condensed as one group. Both parts get the same factor, 450/770 in the test, and the subscript's x follows the condensed width of the text before it. Positions therefore become fractional, which is why the test helper compares x with a tolerance instead of exact equality.

There is still a fallback. When a right-aligned text would start far left of the ink before it, even at 0.4 it would still overlap ("abcdefghij" after "Node of the beam" would start at 3204 against 3240). In that case it goes to the next line at its position, unchanged. A run too long for the frame still breaks at blanks and continues at its column. A word too long for its column on an empty line still starts at the line's start. Those cases move into their own test so the two regimes read separately.

`lignesDessinees` must give the same counts as the drawing, because pagination relies on it. The old mixed line "\T80alpha beta gamma delta \T90x \D95 1\t" now condenses onto one line instead of two. The count test gets the new long runs: 26 letters before a stop still takes 2 lines, and the 56-character run from 80 % takes 3. It also checks that counting leaves no operations, font or current position behind.

In the tests I move `Drawn` and `expectTexts` above the fixture, give `Drawn` a stretch defaulting to 1, and add a shared `LineCase` with an `expectLinesDrawn` helper to replace the copied loops. Every expectation pins x, y, line end and stretch, including the 0.4 floor and the exact fraction at each fit.